The main frame lacks working plan operations. The new-plan command does nothing, deriving a standard-output plan from a wall view is left to the fallback dialogs, and saving a plan under another name never updates the frame's tab. Operators need to create plans, open a saved plan in a tab or switch to its existing tab, rename plans, delete them with their cycle-plan entries, and save-as, with the tabs always matching the plans.

Today NewPlan is an empty stub, sitting among the operations whose dialogs are "built beside the frame". FrameViewDialogs hands SavePlanAs and NewPlanFromView to the dialogs that were installed before the frame. OnCreateClient has its own view-making code. It bumps viewCount_, builds either a CMultiScreenView (app type 1, with the reference-line style provider) or a CSwitchView under the historically misspelled "VSwtich_%1" name, adds the tab and selects the plan. Any other plan operation would need that same sequence.

I'll factor that sequence into a private ShowPlanView(plan, kind, switchName). kind is kViewWall or kViewSwitch. The switch name defaults to "VSwitch_%1", so only start-up passes the old spelling. It returns null when no view can be made. OnCreateClient then just sets type 2 when the app type isn't 1 and calls it. On that base I add public NewPlan, NewPlanFromView, CreatePlanViews, RenamePlan, DeletePlan, SavePlanAs, BuildPlanLayout and a static GetLayoutSourceId. FrameViewDialogs routes SavePlanAs and NewPlanFromView to the frame so the tab tracks the result.

Names and messages go through the modal seam. A name the plan manager rejects is reported and changes nothing. NewPlanFromView returns false with no active wall view, a plan that isn't type 1, or no processor. DeletePlan closes the tab without asking, because the caller asks first. SavePlanAs reports success only when a copy was saved, and it fills in name. Tests should pin these down. They should also check that CreatePlanViews reuses an existing tab rather than opening a duplicate, that start-up still uses the old view name, and that deleting a plan clears its cycle-plan cells.